When a CSV source has a forms field with an empty alternate between delimiters (such as went||gone), the importer drops the empty entry silently. Other sources count it under "empty alternate keys left out (a||b)". The CSV import should count it the same way, so users can see what was skipped.

In read_csv, forms are split and handed to add_form one at a time. An empty alternate is probably skipped and tallied in a local `empty`, but that tally never reaches `emit.counted`, so the CSV summary says nothing about it. Elsewhere the tab source reports the same situation under the "empty alternate keys left out (a||b)" key, and the first case in this test expects a count of 2 there. The smallest fix is to add the local count to that same key once, just before flush, and only when it is nonzero. That keeps the wording identical across sources and does not touch per-form handling.

For the test, I change the CSV case's forms from went|gone to went||gone. That puts one empty alternate in the middle of the field. I then assert a count of exactly 1 for that case, which I believe is index 8 in the case list. That index needs checking. The expected output for that case should stay unchanged, since only the empty entry is dropped.